The RQX2 measurement record code depends on the whole application state and on the shared serial frame constants just to store a few text fields and to end an acknowledgement. That couples record decoding to the global state and to the serial layer, so it cannot be used or tested on its own. The record code should work only on the measurement text stores it fills and on RQX2's own framing bytes. The acknowledgement bytes and the stored fields must stay exactly as they are today.

Today Rqx2MeasurementRecord::storeFields takes an AppState and hands it to the file-local store template. That template only uses the state to ask Rqx2MeasurementList::columnStore for the TextStore of each field's column, then sets that store at the given index with the text from FieldReader. The acknowledgement appends 0x06, the current and total counts as four digits each, and then Frames::kRqx2End from the serial layer. Nothing else here needs AppState or serial/Frames.h.

The list code is being changed so that columnStore works on an Rqx2MeasurementTexts, the holder of MeasText and PointText. The RQX2 framing bytes also move into their own Rqx2Frames header, with kStart and kEnd. The coordinate record takes the same route. So I change store and storeFields to take Rqx2MeasurementTexts by reference and pass it through to columnStore. I swap the core/AppState.h and serial/Frames.h includes for Rqx2Frames.h, and I end the acknowledgement with Rqx2Frames::kEnd. The header's forward declaration and storeFields signature change to match. I narrow the parameter rather than keep AppState and pick out its stores, because that would keep the dependency I'm trying to cut.

The start byte here stays the local kAcknowledgementStart (0x06), not the frame start byte, so I leave it alone. Callers of storeFields probably still pass AppState and will need a look so that they pass the texts object instead. A test should build an Rqx2MeasurementTexts, store a station, a backsight and a measurement record, and check the column cells at the index. It should also check that Header and Other store nothing, and that the acknowledgement's bytes, last byte included, are unchanged.